Quillbox uses whatever home folder it is given, whether by --home, QUILLBOX_HOME or the default location, even when other users may write to that folder or it belongs to someone else. It then creates drive C: inside it. Instead, the program should refuse such a home before it makes anything there. It should explain why on standard error and in a message box, suggest naming another folder, and exit with status 1. Telling today's reminders should create nothing at all, not even a missing home.

Right now runQuillbox builds a DriveMap from driveHome(commandLine). That takes --home if it was given and otherwise falls back to DriveMap::homeFromEnvironment, which tries QUILLBOX_HOME, then XDG_DATA_HOME/quillbox, then ~/.local/share/quillbox. It then calls ensureDriveC and only warns if drive_c cannot be created. Nothing looks at who owns the folder or what its mode is. The remind command uses the same driveHome path.

I am moving the choice of home into a platform home-folder module. One call picks and checks the folder and also prepares drive C:, so the check runs before anything is created. Its result carries the folder, a problem text when the folder is refused, and whether drive C: exists. Passing the encoded --home string, possibly empty, probably lets that module apply the environment fallback itself. Once that is done, driveHome and homeFromEnvironment have no remaining users and can go. The remind command gets a read-only variant that never creates the home, and it reports problems through printError. On a refused home, runQuillbox writes "quillbox: " plus the text to stderr. It then shows a critical message box named HomeRefusedMessage, so a window probe can find and answer it offscreen, and returns 1. The existing warning for a drive_c that cannot be made stays in place for homes that are accepted.

A test should start the executable with QUILLBOX_HOME set to a folder with mode 0777, and, only when running as root, a folder owned by user 65534. For each one it should check exit code 1, the reason text on stderr, the message box title, and that the home stays empty.